fbbench-lava trusts too much of what it reads. A results file with a wrong type in an optional field is sometimes taken anyway, and sometimes fails with no clear message. Text from the file or its path can reach the job's log raw: newlines, escape sequences, or something that looks like a results block marker. Block names become file names on the host, yet --name accepts anything, and names derived from the file can start with '.' or '-' or be very long. Every refusal should be one printable line, and every block name should be usable as a file name.

Today the case builder checks required members with member(), which reports a wrong type as "where's \"key\" is a TYPE". Optional members get looser treatment. A run's warmup is read with r.value("warmup", false). A device's display, refresh and update_probe are used only when is_object() holds, so a string in their place is quietly skipped. A device's error counts when contains() finds it, whatever its type. A wrong type that slips past these checks can throw a nlohmann::json exception that lava_run does not catch, since it catches only std::runtime_error. I'll add optional_member(), which returns nullptr when the key is absent and otherwise goes through member(), so absent and wrong-typed are told apart in one place. lava_run will also catch nlohmann::json::exception as a last resort, so anything still missed becomes a failed case and is not a crash.

The second problem is what reaches the log. The error text takes in the results path and values from the file, such as the schema and the unit. fbbench-lava-results on the host scans the log for FBBENCH-RESULTS-BEGIN/END/MISSING lines, so a schema holding "\nFBBENCH-RESULTS-BEGIN name=forged ..." could pass for a real block. lava_line_text() will escape control characters as \n or \xNN and break the marker by writing its '-' as \x2d. main() uses it for both messages it prints, and lava_block_missing promises one line whatever the reason holds. I'm making the unit check stricter at the source as well, so the unit message changes from "is empty or has blanks" to "is not 1 to 32 letters, digits…". The existing table in this file needs that new text.

Block names become NAME.json on the host. An explicit --name is now checked: longer than lava_block_name_limit (200) fails with its own message, and anything lava_block_name_valid rejects fails with a message that quotes the value. That covers an empty name, ".", "..", ".hidden", "-x", "../up" and "a b". A name derived from the file is fixed up rather than refused, because the user never typed it. It is cut to 200 characters, and each character failing lava_block_name_char(c, first) becomes '_', so "..json" gives "_", and ".x.json" and "-x.json" give "_x".

For tests I want a real file and not only the synthetic sample. board_file() loads the vexpress fixture, and the new test changes one field at a time: wrong types in warmup, target, valid, display and its children, error, memory, settled, complete and warnings, plus hostile schema and unit strings (an OSC sequence, a vertical tab, a '>' and an empty string). Each row runs with emit off and on. It checks exit status 1, that the message names the field, and that the message is one printable line. With emit on, the output must start with the MISSING line, be one line, and hold exactly one marker, and the error line must hold none. The unchanged fixture must still give 0.

markers() counts "FBBENCH-RESULTS-" followed by capitals and " name=", which is roughly how the host would see a marker. Escaping the dash stops that match. A separate test gives a path holding an escape sequence, a newline and a fake END marker, and checks that the MISSING line carries the escaped form.

The block-name test becomes a table that covers the leading-dot, leading-dash and length cases. In the options test the error field becomes a std::string so rows can build messages by concatenation. Accepted rows include a dotted, dashed name and a name of exactly 200 characters, with 201 refused.